The offline game test fixture repeats the same timer-driven polling in several places. "Act once when something becomes true" is written out separately for self-play start and for the modal invite window. Two tests each hand-build a flag-guarded timer to act while GnuBG's turn is running. The resigned-game test compares board pixels inline instead of reusing the existing "something is drawn here" check. The invite poll also uses an unparented timer that can outlive the window. I want these test helpers consolidated so that new tests can express such waits briefly and consistently, and so that nothing leaks between tests.

Today `whenSelfPlaying` and `whenInviteOpens` each create a heap `QTimer` with no parent. Each connects a lambda that returns early until some condition holds, then stops the timer, calls `deleteLater` on it and runs the action. The only real differences between the two are the condition, the interval (0 versus 5 ms) and the fact that the invite action receives the `frmInvite` it found. If a test ends before the condition is ever met, such a timer keeps firing into the next test. Parenting the poll to `window.get()` ties its lifetime to the fixture's window, which fixes that problem. So I'll factor out one general poll, `once(ready, act, intervalMs)`, and express both helpers through it. Because the new helper needs `window`, `whenInviteOpens` stops being static.

For the invite case the action needs the window the poll found. I'll keep a small `shown` lambda that returns the first open invite if it is visible, or null. The ready check tests it for non-null, and the action calls it again to pass the window along. Calling it twice is fine because both calls happen in the same tick, so the visibility can't change in between.

The two GnuBG-turn tests share a different pattern. A stack timer with interval 0 checks a `turnRunning` flag, an "already acted" flag and a match-state condition, and acts once. The test sets the running flag around a call that blocks while the engine works and lets events through. I'll capture this as `actDuring(turn, ready, act)`, which returns whether it acted, and the tests then assert on that return value. Here the timer stays on the stack and the flags are captured by reference, because it must live only for the duration of the call. `once` doesn't fit this case: its poll would outlive the turn and could fire afterward, when the "during the turn" meaning no longer holds. The running flag stays so that ticks before or after `turn()` do nothing. The conditions move over unchanged. For the Pick Up test the condition is Crawford, the user's turn and a nonzero die. For the Play Online test it is GnuBG's turn and a nonzero die. The act bodies (the mouse click, and the menu popup plus click) stay the same.

In the resigned-game test, `gnubgGone` compares `shown.pixel(at)` with `BoardEmpty` for each spot and for the user's die. That duplicates `drawnAt`, except that `drawnAt` always reads `boardShow->picture()`. So I'll add an overload of `drawnAt` that takes the image to check and have the existing one delegate to it. `gnubgGone` then becomes `std::none_of` over the spots combined with `!drawnAt(dieAt(true), shown)`, which needs `<algorithm>`. Its logic stays the same: no spot is drawn and the die spot isn't drawn.

One edge case: `once` checks `ready` on every tick, so when the condition is already true on the first tick the action runs at once. That matches how the old polls behaved. For `whenSelfPlaying` the interval stays 0, and for the invite poll it stays 5 ms.

No new test is needed, because this is a refactor of the fixture. The existing tests should pass as they did before. In particular, `clicked` and `chosen` must still come back true, which proves that `actDuring` runs its action while the turn is in progress, and the self-play and invite tests should still see their actions fire exactly once.